The rabbit list can only be looked at: it has no card window, so rabbits cannot be added or edited from it. Users should be able to open a rabbit's card from the list to edit it, or open a blank card to add a new rabbit, with the card window carrying the module's icon and working against the same clone the list uses. Other callers also need to open the same list restricted to a chosen sex (or to every rabbit). Today the sex comes only from the clone's Samec value.

Today TMainView is built with the host panel and a bare qx::TDllCagery pointer. It hands the base view a generic qx::TQXMainRob and options that include CardWindow = false, so the view never offers a card window. CardValues looks up the cage name through the cages module with qx::CallSibling and FindNameOfK, maps the stored sex codes "0", "1" and "2" to "???", "М" and "Ж", and passes any other value through as it is. ShowList builds the view with SexFilter taken from clone.Samec and wires the cages module's engage and release into the window.

The need is a card window, and a window needs more than the cage pointer. It needs the clone itself, so the card works for the list's clone, and it needs the icon for the window. So I give the view a reference to the qx::THeadVarItem clone and a copy of the QIcon. I also override NewCardWindow to create a TFormMainCard on &clone_ with that icon. I drop CardWindow = false and pass the module's own TMainRob instead of the generic rob. The card form and rob come from MainCard.h and MainRob.h, and they probably need a look to confirm they fit. The kind argument is ignored because there is only one card form.

Once the view holds the clone, keeping a separate cages pointer would duplicate state. I read clone_.DllCagery.get() when I need it and move the lookup into a private CageName helper, which keeps CardValues short. The cages module can be missing, and so can the cage code. In either case CageName still returns an empty string, as the code does now. I also replace the bare "0"/"1"/"2" literals with kSexUnknown, kSexMale and kSexFemale so the card code and the list share one definition. Those constants presumably live in Fields.h and need checking. Values other than the three still pass through unchanged.

For the sex filter I add ShowRabbitList(request, sex), which sets SexFilter from the argument, and ShowList becomes a call with request.clone.Samec. That keeps the existing entry points behaving exactly as before. I could have let callers mutate clone.Samec before calling ShowList, but that changes shared clone state as a side effect, so an explicit parameter is cleaner. The makeView lambda now captures the clone and request.icon by reference. The view stores a reference to the clone, so the clone must outlive the view. That is presumably guaranteed by the request owning the clone for the window's life, but it is worth confirming. The icon is copied, so its lifetime does not matter.

The header has to change with this: the new constructor signature, the NewCardWindow override, the private CageName, the members, the QIcon include, the ShowRabbitList declaration, and the top comment that currently says the list has no card window. Anything else constructing TMainView with the old (host, cages) signature must be updated too.

Tests should pin down several things. CardValues still yields nickname, cage name and the mapped sex, including an empty cage name when the cages module is absent or the code is empty. An unknown sex value is shown verbatim. ListsCard with SexFilter set lists only matching rabbits, and with it empty lists all. ShowRabbitList with an explicit sex overrides Samec, while ShowList still follows Samec. Finally, NewCardWindow returns a card form bound to the list's clone and carrying the given icon.